Writing a large report or family book is slower than it should be. Every time the atomic file writer creates a file that does not yet exist, it reads the process status from /proc just to learn the file-creation mask, and it checks the target's metadata twice. A family book can write a hundred thousand pages, so this cost adds up. File writing should get cheaper per file. Files must come out exactly as before: new files get the usual rights under the mask, replacements keep the replaced file's owner and mode, links are written through, and folders and devices are never replaced.

Today `AtomicFileWriter::Open` resolves the target with `ResolveLink`, which calls `lstat` and, for a link, `realpath`. It then calls `stat` on the result to learn whether a file exists and what its mode is. It creates the temp file with `mkostemp`, which always gives mode 0600. For a replacement it copies the old owner and mode onto the temp file. For a new file it calls `fchmod` with 0666 masked by `CurrentUmask()`, and that function reads and parses /proc/self/status on every call. Calling `umask()` would be cheap, but it changes the mask for every thread for a moment, which is why the code avoids it. Over many pages this means one whole-file read per new file and at least two stat calls per file.

The real cause is that `mkostemp` decides the mode itself. The mask only matters because of that. If I create the temp file with `open` and `O_CREAT | O_EXCL`, the kernel applies the mask to whatever mode I pass. Passing 0666 for a new file gives the same result as the old fchmod, with no need to read the mask at all. So I will write a small `CreateUniqueFile`. It fills the last six characters of the path from a 62-letter alphabet using a thread-local `mt19937_64` and retries on `EEXIST`, up to 100 attempts, then fails with `EEXIST`. It opens with `O_NOFOLLOW` and `O_CLOEXEC` to keep what `mkostemp` gave us. One 64-bit draw is enough for six base-62 digits. The seed mixes `random_device` with the pid, and `O_EXCL` settles any collision anyway, for example after a fork copies the engine state. The path handed in comes from `OwnedTempPath(target, "XXXXXX")`, so it always has six characters to replace.

A replacement is created at 0600, not 0666. It stays private until the existing `fchown`/`fchmod` give it the old file's rights. The comment at the call site should say that. The old `else` branch with `CurrentUmask` goes away, and so does the function.

The second saving is in `ResolveLink`. It already does an `lstat`, so it can hand back that stat along with an `exists` flag. For a path that is not a link, the `lstat` result is the answer and no second `stat` is needed. For a link that resolves, I `stat` the resolved path. For a dangling link, `realpath` fails and I `stat` the link path, which fails, so `exists` is false and the link is replaced, as before. If `lstat` fails, the path does not exist. `Open` then keeps its rule that anything other than a regular file is never replaced.

The edge cases to watch are these. A link to a folder must still be refused, and it is, because `st` then describes the folder. A temp name that already exists must be retried, not reported as an error. Other errors such as `ENOSPC` or `EDQUOT` must come back with errno intact, so that `diskFull_` is still set correctly. I also need to check that nothing else uses `CurrentUmask` and that the headers `<random>` and `<cstdint>` are included.

Tests should pin down several things. A new file ends up with 0666 minus the current mask; setting an unusual mask such as 027 in the test makes this visible. A replaced file keeps its mode. Writing through a symlink updates the link's target and leaves the link in place. A dangling link is replaced by a regular file. A folder target fails. Many writes in a row into one folder leave no temp files behind and never collide.